The "too large" input error hard-codes advice written for vuvmake's command line ("поднимите его… --max-size N"). Other programs that read inputs the same way can't reword that advice for their own setting. The error should say what went wrong and carry the remedy separately, so each caller can phrase it its own way.

Today tooLarge builds one Russian string. It holds the limit from DescribeByteSize and then the fix: "--max-size" with SizeOption of either the real size, when the whole input was measured, or twice the limit, when it was not, as with a pipe. That string is the InputError's what(). Because the option name is baked in, nothing downstream can render the advice differently. InputError now derives from RemediedError, like the other errors in this reworking, so I keep only "больше предела в …" as the reason. I pass a remedy alongside it: RaiseSizeLimit when the size is known, RaiseSizeLimitPast when it is only a lower bound, plus the suggested size string.

I keep the two kinds separate instead of adding a flag. The "например" wording for the pipe case means something different from the exact size, and renderers need to tell them apart. Where the remedy is rendered, it still needs a look to confirm both kinds come out as before. A test should pin down both paths. A regular file should suggest exactly its size. A pipe should suggest 2 × limit. In both, what() should no longer contain "--max-size".